A human player's turn start and end currently reach into the session-hosting layer to toggle the exit option and to save. Because of this, players depend on host internals, and a save only happens when a host is installed. The exit toggle should go through the game screens, and saving and the debug auto-end should come from the player-facing session, whenever one exists.

Right now `HumanPlayer::StartTurn` asks `SessionHost::Current()` to enable exit and save the session. It then checks `Session::Current()` for the debug flag and, if the flag is set, calls `EndTurn`. `EndTurn` disables exit through the host again. The players code therefore includes both `Session.h` and `SessionHost.h`. Saving depends on whether a host is installed, not on whether a session exists. That is the wrong coupling: the host is an outer layer, and a player only needs its own session and the screens. I will send the exit toggle through `GameScreens::Current()`, since lands already talk to that interface and test fakes can install it. Saving and the debug flag will come from the player-facing session interface.

StartTurn will return early when there is no session. In that case it skips both the save and the debug auto-end. A missing screens object just skips the toggle. `GameScreens` needs a default no-op `SetExitEnabled` so that fakes which do not care still compile. Tests should pin down three things. First, exit is enabled on the installed screens at turn start and disabled at turn end. Second, a save happens when a session is present even if no host is installed. Third, the debug flag still ends the turn.